At startup, after the database upgrade step has already established that the database is at the current schema version, the application still reads the version again once the database is opened. That second read is redundant work during opening. When the upgrade step has already confirmed the version, startup should skip the re-read.

In startUp, upgradeDatabase runs when DB is connected. It reads the version and, together with it, whether the work after the marker steps is done. When the version already equals dbscripts::kCurrentVersion, it only runs completeSchema if needed and returns. After that, startUp opens the database, ensures forced writes for a freshly created one, and always calls readDBVersion. In the up-to-date case that read probably repeats what upgradeDatabase already learned. When an upgrade script actually ran, the final version has to be read again.

I'll have upgradeDatabase return whether the version it saw is already final. That is true only on the kCurrentVersion early return and false after running the script. startUp keeps that flag, false when DB is not connected, and calls readDBVersion only when the flag is false. I still need to check that upgradeDatabase's read leaves the same state that readDBVersion would set, or this would leave the stored version stale. Any declaration of upgradeDatabase in the header must change to return bool. A test should pin down that an up-to-date database skips the second read, and that upgraded or unconnected paths still end with the correct version.